Project resolution reads QV_HOME and the other environment variables straight from the process environment. Tests therefore have to setenv and unsetenv globals, and CLI commands cannot hand in their own environment. The environment should be an explicit input, supplied by the invocation's world and by tests.

The CLI wrappers in this file call project::resolveProjectConfig, project::checkStackRunning and project::currentProjectEnv without passing any environment. Underneath, paths::ProjectCompose and paths::ProjectEnv probably read QV_HOME from the process itself. The resolve tests show the cost: the fixture calls ::setenv in SetUp and ::unsetenv in TearDown, which is global state shared across tests. The project layer is moving to take a const base::Getenv& as its first argument. The wrappers should pass inv.world.env, since the Invocation already carries a world. That is better than reading the environment again in each wrapper, because it keeps a single source of truth for every command.

The signatures in the project header change for resolveProjectConfigForIdentity, resolveProjectConfig, currentProjectEnv, readProjectRecord, recordProjectActivePath and checkStackServing. checkStackRunning needs the same treatment. I still need to check every caller across the commands. resolveProjectIdentity and projectPathOrWorkingDir keep their current form. I'm adding the include of cli/common.hpp here, probably so the world field of Invocation is visible. Tests should build the environment with base::mapEnvironment holding QV_HOME. They should check that the env file paths in error messages fall under that home, and that the existing messages stay the same.